When the number of parameter markers in a statement does not match the number of values supplied, the error raised carries a code that is hard-coded locally. It should report the project's shared, named OLE DB error number, so callers comparing error numbers see the standard code consistently.

Right now checkParameterCount throws providerFailure with kParamCountWrong, a file-local constexpr long set to -2147217904, which the comment gives as 0x80040E10. The message text, the provider argument and the SQLSTATE "07002" are fine. The problem is that the number lives in this file, apart from the other error codes that the vb::errnum namespace (aliased here as en) already collects. A private literal like this can drift from the shared table, and nobody else can refer to it by name.

I'll throw en::DB_E_PARAMNOTOPTIONAL and delete the local constant. This is the name the shared namespace probably uses for this HRESULT. I still need to confirm that it exists in errnum and equals 0x80040E10, so that the number callers see does not change. If it is missing, it belongs in errnum, not back in this file. A test should check that a marker/value mismatch still produces that error number, the same message and SQLSTATE 07002.